The two builders for surfaces of revolution, the parametric one (BuildRevolution) and the implicit one (BuildImplicitRevolution), each carry their own copy of the same axis arithmetic. Both read the axis a x + b y = c from the item's first three values and normalise it. Both then build the same three expressions: the signed distance from the axis and the two coordinates of the foot on the axis. Having the code twice invites the copies to drift apart, so a fix to one might never reach the other. I want a single shared definition that both builders use, with every revolution surface still coming out exactly as it does today.

Today BuildRevolution reads Values[0..2] as a, b, c. When the length sqrt(a²+b²) exceeds kStraightCurveLimit it divides all three by that length, and otherwise it leaves the axis as it stands. From the profile trees x and y it then builds s = a x + b y − c, fx = b²x − ab y + ac and fy = −ab x + a²y + bc. BuildImplicitRevolution repeats the same normalisation word for word and builds the same three expressions, with the leaves X and Y where the other has the trees x and y. Only the operands differ. The formulas and the normalisation rule are identical.

I'll pull the normalisation into one small function that returns the normalised a, b, c as a plain struct. I'll add a second function that takes that axis and two operand nodes and returns s, fx and fy as owning trees. The operands go in as const ExprNode pointers and are copied with Cp, just as the parametric builder does now, so both callers can share it. I could instead write a helper that only emits s and let each builder keep its own foot formulas. But fx and fy are where a sign slip would most likely hide, so they belong in the shared piece too.

In BuildRevolution the later code still needs the axis direction to scale the rotated x and y components. It should use axis.a and axis.b, not loose locals. It also substitutes T in place inside s, fx and fy for stepped meshes. To keep that code as it is, I'll bind references named s, fx and fy to the members of the returned struct. That struct must therefore be non-const in this builder, because ExprSubstitute modifies the trees. In the implicit builder nothing is modified, so the struct and its references can be const, and a and b stay as locals for the side lambda.

One difference to watch is in the implicit builder. It currently writes a fresh Leaf(OpLetterX) into each of s, fx and fy. With the shared function I'll make one X leaf and one Y leaf and pass those in, and the function copies them. The trees it builds are structurally the same as before. The local X and Y leaves just live until the end of the function, which is harmless.

The rule for an axis without a direction must carry over unchanged. It should stay a strict greater-than test against kStraightCurveLimit. When the length is at or below that limit, a, b and c go through unnormalised, as they do now, so a degenerate axis behaves exactly as before. Nothing outside these two builders needs to change. The new struct and functions can sit beside the other file-local helpers near ValidStepCode.

Because this is meant as a pure refactor, tests should pin the current behaviour of both builders and then keep passing. One case is a revolution about an axis that is not normalised, such as a = 3, b = 4. The rotated points should match what the old formula gives, including at angles where cos and sin are both nonzero. Another is the implicit form: points known to lie on the surface should give zero, on both the F + rho and F − rho sides. The third is a stepped mesh with k > 3, to confirm that substitution into the shared fx, fy and s still changes the same trees the rest of the builder reads.